A memo that is hidden when its text is set can show wrong or stale content once it becomes visible. This happens whether the text was set before the memo was first shown or changed while it was hidden. Selecting all and typing should then act on the memo's current text. That means replacing "hello\r\nworld" or "abc", not some older content.

I think a hidden memo keeps the text assigned through SetText only on the program side while its window is absent or hidden. When the memo is shown, the on-screen edit does not pick up that text. So Ctrl+A selects the wrong extent, and typing over the selection does not replace what the program believes is there. There are two routes to this. One is a memo parented while invisible, given text, and then shown for the first time. The other is a memo that was already shown, then hidden, then had its text changed. A fix that handles only the first-show path would miss the second, so showing the memo should always carry over its current text.

The test in RealEdits should cover both routes in one sequence. After each show it clicks, selects all, and checks that SelStart is 0 and that SelLength matches the text. That is 12 for "hello\r\nworld", where the CRLF counts as two characters, and 3 for "abc". Then it types "x" and expects Text() to be exactly "x".